On Windows, the standard Qt dialog texts (buttons such as OK, file dialogs, message boxes) stay in English. The programs carry their own copy of Qt's Simplified Chinese catalogue beside them, but it is never looked for. They should load that copy and show these texts in Chinese like the rest of their windows.

Right now `load` looks for Qt's zh_CN catalogue in only one place: the folder Qt was installed with, from `QLibraryInfo`'s translations path. On Linux that is the system Qt, and the file is there. The Windows programs ship the catalogue in a translations folder beside the executable, and their Qt's own folder has none. So `load` returns false there and the dialogs keep Qt's English texts. I want an ordered search: Qt's folder first, so Linux behaves as it does today, then the application directory plus "/translations". Rather than hard-code a second fallback call, I'll expose `folders()` and a `loadFrom(translator, folders)` that stops at the first folder holding the file. `load` then becomes `loadFrom` over `folders()`. This keeps the search order testable without touching the real install.

Tests should check that `folders()` returns exactly those two paths in that order. With temporary directories, they should check that `loadFrom` takes the catalogue from the first folder that has it even when a later one also does. It should return false when no folder has it or the list is empty. The loaded translator's `filePath` should point at the expected folder and translate "OK" to 确定. Packaging probably already puts the file there, but that still needs a look.